When a document's highlight scheme changes, the stored per-line highlighting states stay as they were. This happens when a renamed or re-pathed file gets a new extension, or when the user views the source as another language. Comments and strings then show wrongly until edited. Any scheme change should discard those states, and choosing the same scheme should keep them.

Right now SetTitle and SetPathName assign m_schemeIndex directly. SetPathName does this from SchemeForExtension when the key changes, or from DefaultScheme when the extension is dropped. SetTitle does it from SchemeForExtension whenever a frame exists. The line flags keep whatever state the old scheme's rules produced, so a multi-line comment opened under C++ rules stays open under plain-text rules. I want one private ChooseScheme that compares against the current index and only on a real change stores it and calls InvalidateStatesFrom(0). Keeping the same-index check avoids recomputing every line when SetTitle re-picks the same scheme. I'm not doing the invalidation at each call site, because that is easy to forget when adding the next one. A public ViewSourceAs wraps it and refreshes the views, so the UI's "view as" command goes through the same path.

The test should do several things. Set states under main.cpp, switch to notes.txt, and expect LINE_STATE_UNKNOWN on both lines. Then check that ViewSourceAs with the current index keeps a stored state. Then check that a different index both updates GetSchemeIndex and clears the states.